In the cash journal, if a row's income is changed back to 0, its services and goods categories keep their old amounts. The income check then keeps failing on a row that is actually consistent. Zeroing the income should bring the categories down to 0 too, so the row passes.

The test already drives a row into a failing income check: KontrolaPrijmu returns false and sets Chyba_kontroly. My reading is that Button7Click probably only splits the income into PSLUZBY and PZBOZI when PRIJEM is non-zero. With a zero income it then leaves whatever the last split wrote, so the categories no longer add up to the income. I want the split to run for a zero income as well, giving PSLUZBY plus PZBOZI of 0. I don't want the check to simply tolerate a mismatch whenever the income is zero. The check should stay strict, and the stored columns should be right, not just pass.

In the test I set PRIJEM to 0 and call clearVat for Side::Income before Button7Click, so the VAT parts can't keep the row unbalanced. Then I assert that the categories sum to 0. Chyba_kontroly stays set after a failure, so I reset it before calling KontrolaPrijmu again. Afterwards I put PRIJEM back to 121, so the existing case with KONTO set to "NIC" keeps its setup.